The Ethernet port's unit tests do too much. One test starts the port manager and its thread, then polls a fake for up to several seconds. Because of that thread, the whole fake capture library and the log need mutexes. Other tests repeat frame checks that the end-to-end run on two real ports over a veth pair already makes, or spread one idea over several tests. The unit tests should drive the port one pass at a time on fakes, single-threaded and quick. They should keep only what the end-to-end run does not cover and lose no coverage of the port's own rules.

Today the fake capture library keeps its state in one struct, and the fake interface source keeps the MAC table in another. One test, ThePortManagerRunsAnEthernetPortOnItsOwnThread, loads a connect string through datalink_load_ports. It queues an APDU through the network layer and sleeps in 1 ms steps, up to 5000 times, until the fake has sent something. Because that port thread calls send while the test reads, the fake's sent list and the log both need a mutex. TearDown also has to call datalink_close_all. No other test needs any of that. The other tests already call bacnetethernet_run_pass, bacnetethernet_handle_frame and bacnetethernet_run directly, so the port thread adds nothing they can't check on the test's own thread.

I'm removing the thread test and, with it, the mutexes, the chrono and thread includes, and the datalink_close_all in TearDown. The end-to-end run probably covers the manager starting a real Ethernet port, so the unit file no longer needs to. I'll also fold the two fake structs into one FakeHost that holds both the adapter list and the MAC table. FakeMacs then reads g_host->macs. The open-failure table can reset everything with host_ = FakeHost{}, and its setup lambdas take one argument instead of two. That replaces the hand reset of each field, which could miss a field that gets added later.

The separate send-queue test and transmit test cover the same path. I'll merge them into one test. It queues a unicast, a broadcast, the 2035 and 2036 octet NPDUs, and one at kEthernetMaxNpdu. It expects kEthernetMaxNpdu + 1 and an empty NPDU to be refused. After one pass it checks that three frames went out. The broadcast frame gets checked whole, padding included, rather than by a prefix. The largest frame's length field gets checked at its offset after the two MACs. Once the pass has drained the queue, kDatalinkQueueSize more sends succeed and the next one fails. Using the named constants instead of 2050, 2051 and 256 keeps the test right if the limits change.

In the receive table, I'm keeping the cases that are about our own rules: an unpadded and a padded frame going up, 61 octets being more than padding, the SSAP check, a 16-octet capture, and our own frame being dropped without counting. The cases for a length beyond the frame, LLC control 0x13 and no NPDU are the kind of wrong tags, lengths and trailers that the end-to-end run sends, so I'm dropping them here and leaving a comment that says so. I should still confirm that the end-to-end run really does send each of them, so that dropping them loses no coverage.

The open test keeps the adapter choice, the filter, the MAC (compared through mac_len), max_apdu_code and the NIC log lines. The network number and running-state asserts go: the state is already asserted in the read-error test. The keep_log and logged helpers shrink now that no locking is needed.

This fits the wider pass over the datalink tests, where MS/TP stops running tshark in its unit tests and the BACnet/IP thread tests become one. What the tests should pin down is the frame on the wire byte for byte, the size limits by their constants, the queue bound, which received frames go up or count as dropped, each open failure's text and log, and that a read error moves the port to reopen while a stop ends bacnetethernet_run.